Several C++ sources, including this test helper header, have drifted from the project's formatting style. Some signatures exceed the column limit. Some continuation lines are not aligned under the opening parenthesis. Others are wrapped where they would fit on one line. The code should be brought back in line with the formatter's output so that formatting checks pass and future diffs stay free of whitespace noise.

In this test helper header, `configText` declares its three parameters on a single line that runs past the column limit. `linkText` wraps its `key` parameter, but the continuation is indented short of the opening parenthesis. Neither function's behaviour is at issue. Only layout matters. The other touched files show the same pattern in both directions. Some lines are too long and need breaking. Others are broken early even though they fit, such as the `sign_challenge`, `unseal`, `open` and `link` declarations and the qr_testing helpers. So the right move is to run the project's formatter across these files, not to hand-edit each one. That gives one consistent result, and the formatter's own choices, such as putting each array initializer on its own line, are simply accepted.

There are no edge cases in logic. Default arguments like `keyOf(7)`, `account` and the "Office" name must come through untouched. Nothing functional should change, so no new test is needed. The existing tests building and passing, plus a clean formatter check, are what confirm it.